The character browser reaches the realm details window through a global pointer and borrows that window's table objects for jumping to a record, inserting, deleting provinces and importing. Remove this hidden coupling. When characters are imported from any window, the browser grid should show them right away.

Today TfrmVDDBSearch relies on the extern frmVDDBSearch and frmRealmDetails globals. DBGrid1DblClick and Button4Click move or insert on frmRealmDetails->tblVDDB. tblVDDBBeforeDelete calls frmRealmDetails->DeleteProvincesOfCharacter. The import menu item forwards to the realm window. So the browser only works once that global is set, and it depends on a window for data operations. The realm window is moving to shared campaign::Tables, which own the table objects and the province-deleting helpers. I'll pass a campaign::Tables& to the browser's constructor and call tables_ for data work. The realm and transfer windows get wired in afterwards through useWindows(), because they are built later and may point back at the browser.

realm_ may still be null, so showRealmWindow returns early and Button4Click skips SetNewRecordDefaults. The grid refreshes on Tables::charactersImported inside dbaware::guarded. The open call should use campaign::alias and campaign::table::characters. The startup code that builds the windows must drop the globals and call useWindows. A test should check that an import from the realm window refreshes the browser grid, and that deleting a character also deletes its provinces.